When the shown model changes, the data module reopens every per-model view: land uses, supplements, sales, purchases, structure costs, direct costs, and both herd-parameter views. It does this with eight nearly identical statements. Each one splices the model key into the SQL as text. Other places still spell Datos column names such as DatoID and DatoModeloNombre as string literals. This does not match the rest of the data layer, which binds keys as parameters and names Datos columns through one shared source. The views should keep showing exactly the same rows, with the key bound, and Datos columns named consistently.

Today FiltrarModeloActual turns EstadoDatoID() into a string. It then calls AbrirConsulta eight times, each time concatenating that string into a SELECT. The eight statements differ only in their target dataset member, their table and their WHERE clause. The code is repetitive and easy to get slightly wrong. The key is also spliced into the text instead of bound, while GuardarRecalculo and CopiarModelo already pass the id as a bound value to AbrirConsulta with a "?" placeholder. The reads by Recursos and Costos in the other file already use "?" statements with the key bound.

I'll describe each view as a pair: a pointer-to-member on TDM for the SqlDataSet, and the statement with a "?" for the key. They go in one constant table in the anonymous namespace. FiltrarModeloActual then reads the id once and loops over the table, calling AbrirConsulta(*(this->*v.datos), QLatin1String(v.sql), {id}). The file itself suggests another route: keep the eight calls and only swap the concatenation for placeholders. I prefer the table. Every view then sits next to its SQL, and adding a view is one line. The sibling reads file goes the other way: it drops its member-pointer Lectura struct and opens each statement on a query of its own. That suits scratch reads. These eight datasets are long-lived members bound to the UI, so they do need the member pointer.

The WHERE clauses must stay exactly as they are. Superficies are split on SuperficieOcupacion<>99 versus =99. Haciendas are split by HaciendaCV 'V' or 'C'. Costos are split by CostoTipo 'E' or 'C'. The text comparisons keep COLLATE NOCASE, because row types in older or hand-edited files may be stored in any letter case. I'll note that reason next to the table. Both HacParams views, tabHac_Param and tabHPCalc, keep the same unfiltered statement. The order of the table follows the current call order. I don't expect the order to matter, but keeping it costs nothing. The tail of FiltrarModeloActual, which refreshes the model's own Datos row when tabDatos is active, not editing and not empty, stays as it is.

Separately, the literal Datos column names in this file become NombreDato(Dato::...). That covers the EdadServicio field read in ConectarBase, the DatoID locate in moverDatosAlModeloActual, and the ModeloNombre lookup in NombreEnUso. The same replacement goes into GuardarRecalculo, the comparison code and CopiarModelo/LugarEnLista, so every reference to a Datos column comes from one place. I need to confirm that NombreDato returns something fieldByName and locate accept, probably a QString. I also need to confirm it maps ID, ModeloNombre, EdadServicio, Reponer, CompraVac, PorcVtaTer and PorcVtaVaq to the exact column names in use today. If any mapping is off by a letter, fieldByName fails at run time, not at build time.

On edge cases, an EstadoDatoID() that has no Datos row should still give every view an empty result, as it does now. With the id bound as an int, a value produced from an unusual Estado row can no longer change the statement's shape.

A test should switch the current model between two models that each have rows of every kind. It should check that each of the eight datasets holds only that model's rows, split correctly. It should include lowercase 'v', 'c' and 'e' type codes to confirm NOCASE still applies. It should also check that the supplements view holds exactly the Ocupacion 99 rows. A second check should confirm that ConectarBase still emits the stored service age, and that NombreEnUso still finds an existing name through the cached Datos path.